When the command line works on a saved site, the remote session is given only four strings: host, port, user and password. Everything else the site chooses, such as its encryption, data connection mode and character set, has to travel through separate fields and parameters and gets put back together inside the session. Any other setting a saved site carries probably never reaches the connection at all. The port also goes through a string and is parsed back. The command line should connect to a saved site as that site is defined, and to an address with the usual defaults, with no setting lost in between.

Today the `CliRemoteSession` constructor takes a `CliAccount`, which is four `QString`s. It copies them into a `RemoteSite m_account`, and the port goes through `toInt()`. `Ftp` then takes `passive`, `charset` and the `FtpSecurity` one by one. It writes `rules.settingsPassive` and stamps `encryption` and `charset` onto `m_account`. `Sftp` stamps the protocol. On the runner side, `Target` holds the account plus `sftp`, `siteTlsMode`, `siteDataMode` and `siteCharset`. These pieces are pulled apart from the site just so they can be passed back in. Any site field that is not one of these is dropped on the way to `m_fs->Connect`.

The cause is the `CliAccount` type itself. It models a login, not a site. My fix is to let the session take a `const RemoteSite&` everywhere: `Over`, `Ftp`, `Sftp` and the private constructor. The session stores it as `m_site`, and `Login` connects with that. The other option the code suggests is to keep `CliAccount` and add more fields to it. That would just keep a second, partial copy of `RemoteSite`, and the next site setting would be lost the same way.

In `Ftp`, the session still owns two things. It sets `protocol` to `RemoteSite::Ftp`, and it sets `encryption` to `security.mode`, because `--tls` can override the site's choice. I'll say that in a comment on the declaration. `SiteRoute::Apply` keeps running on the stored site, as it does now. The `passive` and `charset` parameters go away. The engine is built straight from `FtpSiteSetup::RulesFrom(settings, security)` and no longer gets `settingsPassive` from the caller here. So the caller's resolved passive choice and character set have to be on the site it hands in. I still need to check that `PassiveFor` and `CharsetFor` in the runner write into `site.dataMode` and `site.charset` before the session is made. I also need to check how the FTP engine turns those site fields into its behaviour. `Sftp` keeps setting `RemoteSite::Sftp`, and `Over` passes the site through untouched.

In the runner, `Target` collapses to a `RemoteSite` plus `implicitTls`, `latin1Path` and the path fields. For a saved site, `c.site()` fills it and the password is laid on top, so an anonymous login keeps the stored one. For a URL, I fill in the protocol from `url->sftp`, the host, the integer port, the user and the password. I set `encryption` to `FtpEncryption::kDefault` so an address keeps the default it had. `CharsetFor` still falls back to ISO-8859-1 when the site has no charset and the path bytes are not UTF-8. `SecurityFor` reads the mode from the site instead of `siteTlsMode`. `CliAccount` is removed from the header that declares `CliRemote`. Any remaining users of it need a look.

On edge cases: the port used to be parsed from a string. An empty or odd string became 0 without any warning. Now the port is whatever integer the site or URL already holds. Implicit TLS for a saved site still depends on `c.tlsMode` together with an empty `--tls`. A default-constructed `RemoteSite{}` has to be good enough for `Over`, as the timeout test does.

For tests, the scripted-file-system timeout test switches to passing `RemoteSite{}`. Beyond that, a test should check that the site `Connect` receives carries the saved site's data mode and charset. It should also check that `Ftp` and `Sftp` override protocol, and that `Ftp` overrides encryption, while leaving the other fields alone.